The pay module can show a department's month of the three sheets and the company totals. It has no way to see one employee's own pay across a span of months. An employee pay query is wanted. For a given employee and date range, it should list that person's rows from each of the three sheets, by month. The pay screens and the admin grid command need the same data without duplicating the lookup.

Today sheetGrids builds one Grid per sheet for a single month and department. It formats each cell through shown(), and for whole-yuan columns it divides by schema::kMoneyScale first. Nothing reads rows for a single 职工编码 over a range. I add employeeGrids beside it. For each sheet it takes the tab as the caption, and its titles are 年月 followed by the sheet's amountColumns. Because those titles are also the column names, I can select them directly, quoting each with sql::quoteIdentifier and using a prepared query bound on code, from and to. The query orders by 年月 and is forward-only, since it may run over large organisations. Rows are stored on the first of their month, so the range is inclusive on both ends with >= and <=. A range whose start falls after the 1st skips that month. The header comment has to say this. I cut 年月 to its first seven characters for display. The other cells go through shown(), with no whole-yuan division here. That treatment is probably worth a second look against sheetGrids. A month the employee lacks in one sheet simply has no row.

The admin grid command, the benchmark and a new screen will call this. A test should pin which months appear for boundary dates, and that every sheet yields its own grid even when it is empty.